The loader resolves BASS functions by looking up names in a string table, using the entry-point enum as the index. Nothing checks that each enum value actually points at the matching name. A reorder or insertion in either the enum or the table would quietly bind the wrong function. I want any such mismatch to fail the build instead of surfacing as strange runtime behaviour.

The EntryPoint enum (kSetConfig through kChannelSet3DPosition, which is 71) indexes into kEntryPoints, an array of C strings naming the exported BASS functions. The function-pointer aliases below it, such as SetConfigFn and GetVersionFn, get cast from whatever address is resolved at that index. The indices are sparse, so the table presumably holds many names the code never uses. That makes it easy to shift an entry by one without noticing. A wrong lookup would not crash right away: it would call a function with a different signature through the wrong pointer type.

I plan to check this at compile time. A small constexpr string comparison will take an EntryPoint and an expected name, walk both strings until they differ or end, and return whether they match. I'll add one static_assert that covers every enum value I use, with a clear message. A runtime assertion would only catch a problem on the paths that actually run, and a build failure is cheaper. For this to work, kEntryPoints has to be usable in a constant expression, so I need to check that it is declared constexpr and visible before the assert. Out-of-range indices would also fail constant evaluation, which is fine. If a new entry point is added to the enum, its name should be added to the assert too. No test is needed, because compiling is the test.